The settings tests spell out the default bit-rate table again as a literal and compare every choice's default against a freshly built settings object. This duplicates what the settings header defines. I want this file to stop restating the defaults and keep only checks of real behaviour, so that changing the table means editing one place.

The header is getting the default rates as one named table. ConvertSettings::bitRates will be initialised from that table instead of its own brace list. Today ResetRestoresEveryDefault sets every flag and a different rate array, calls resetToDefaults, and compares the result against a hand-written {10, 32, 48, 20, 64, 96}. ChoicesMatchTheBitRateTable also checks each kBitRateChoices entry's defaultValue against a default-constructed ConvertSettings. Both tests tie this file to the literal values and copy what the header now states once.

I'm dropping the reset test and the defaults comparison, along with the now-unused local defaults object. I keep the checks that each choice offers its own default through isOfferedBitRate and that the first three entries are mono and the rest stereo. Dropping the reset test loses coverage of the flags going back to false. I still need to check whether resetToDefaults is exercised elsewhere before I treat that as acceptable. I also need to confirm that kBitRateChoices' defaults still agree with the header's table, probably by looking at where the choices are defined.